While an answer's cookies are being filed, each cookie that needs room drops whole domains, and their cookies then have to leave the toolkit's cookie list. For an answer with many cookies, doing that removal separately for every cookie that makes room is wasteful. The wanted outcome is one removal per answer, with no change in what the jar keeps. That includes one awkward case: a cookie makes room by dropping the answering site's own host-only cookies, and a later cookie in the same answer is for that same site. The new cookie must survive, and room must come from elsewhere.

Today `BoundedCookieJar::setCookiesFromUrl` drops expired cookies and hands the whole list to `QNetworkCookieJar::setCookiesFromUrl`, which calls `insertCookie` once per cookie. Each `insertCookie` that needs room drops domains. As I read it, the dropped cookies leave the toolkit's list right then, so the list is probably rewritten once for every cookie that makes room. I want the records to drop domains at once, while the toolkit's list is cleaned in a single `removeDropped` after the answer is filed. A `dropped` set holds the domains that are gone from the records but are still in the list.

Deferring the removal opens a hole. Say a cookie drops domain D, and a later cookie of the same answer has domain D and the same identity as a dropped one. The toolkit then keeps the new cookie next to the old one, and the final rewrite by domain removes both. So `insertCookie` has to flush the pending drops first whenever the incoming cookie's domain is in `dropped`. I prefer this to reconciling records and contents per cookie, because it only costs an early rewrite in the rare case where a site is dropped and then files again.

`bookkeepingMatchesContents` also has to learn about the pending state. Cookies in a dropped domain do not count toward the expected totals. A domain that is both dropped and still kept is an error, since the two sets must never overlap.

The test jar, `InspectedJar`, checks the bookkeeping after every `setCookiesFromUrl`, `insertCookie` and `deleteCookie`. During an answer the toolkit calls back into the overridden insert and delete, so every cookie of an answer gets checked mid-filing. In that state the list still holds dropped cookies on purpose. The promise I care about is the state at the end of an answer, plus inserts and deletes made outside one. So the inspector should set its own flag around the base `setCookiesFromUrl`, skip the check on inner inserts and deletes, and check once when the answer is done. Calls from outside an answer are still checked each time. The base class's flag is private, so the inspector needs its own, and the comment above the class should say what it now checks.

The new test, `answerKeepsADomainItDroppedAndFilesAgain`, has to build the awkward case exactly. It files "early=1" for `NewSite`, floods one site, and works out one site's bytes. It then floods enough sites to pass the bound, and first confirms that `NewSite` still sends only "early". Next it files, from `NewSite`, one answer made of two cookies. The first is a cookie with `Domain=ostrel.localhost` whose size is one byte more than the free room, which forces a drop of the site filed longest ago, that is `NewSite`'s host-only cookies. The second is "early=2".

The test should pin down four things. `NewSite` sends "early" and "large" on the wide cookie's path, which shows that the re-filed cookie survived the rewrite. The value sent for "early" is "2", not the dropped "1". `floodSite(0)` sends nothing, because the re-filed cookie made room in turn. `floodSite(1)` still keeps `KeptOfASite`. Because the inspector checks at the end of the answer, the test also shows that no dropped domain is left in the records and that the totals match.